The fixed-pattern model misses light flicker whose bands stand still on the sensor, and the wide gain or offset bands of a lens or sensor. Their period is too long for the fixed pattern to keep, so they stay in the picture and go unreported. When the picture moves, such a band can be told apart from the scene's own shading. I want these bands detected, removed from the frame model, and listed in the stripe report. It should be possible to turn this off.

Today `FixedPattern::search` collects evidence for a short-period pattern along each orientation, judges it, and records the result with `note`. `model_frame` then emits only those found patterns, and `report` lists only the retired and active `Found` tracks. A smooth band with a period of many pixels is never kept by that search. So a band fixed to the sensor, which a moving picture could reveal, passes straight through. I add a second search at the end of `search`, guarded by the `still_bands` parameter. It reuses the frames `use`, the `position` of the picture on them, and the evidence's `motion` and `across`, so the band fit sees the same alignment as the pattern. Each orientation keeps its own `Band` track, with `band_on_`, `band_` and `retired_bands_`, kept apart from `Found`.

In `model_frame` I emit the band before the pattern. The pattern's table is meant to leave those lines to the band. The band is skipped on the rows when the rows are rolling, just as the pattern is. In `report`, a band becomes a `StripeReport`. Its period is 1/frequency and its angle is 0 or 90 by orientation. It has one harmonic, gain or additive effect, the median strength, the full-frame region, and its frame ranges. A band with no ranges is skipped. A test should check that a still picture yields no band, since no travel means nothing to fit. It should also check that a panned picture under a sinusoidal gain reports it, and that turning `still_bands` off removes it.